Across the test suite, table-driven tests each declare their own anonymous struct with an input, an expected value and a "why" string, and each names the fields differently. The tests should share one case shape, so that the tests read alike and common looping code can be written once. This file's frame-and-bounds notification test should be brought in line with the others.

In FrameAndBoundsChangesAreAnnouncedOnce the cases are an anonymous struct. Its members are `change`, a std::function<void()> that pokes the view, then `expected`, the vector of notification names, then `why`. The loop clears `heard`, calls `c.change()`, and compares with `EXPECT_EQ(heard, c.expected) << c.why`. Other test files are moving to a shared template, `testsupport::Case<Input, Expected>`, from support/Cases.h. Its members are `input`, `expected` and `why`, and the change follows them. Here I include that header, declare the array as `Case<std::function<void()>, std::vector<std::string>>`, and rename the call to `c.input()`.

Some files can use `expectEach` instead, because their check is a single EXPECT_EQ on a returned value. This test can't. Its "input" is an action run for its side effect, and the result is collected into `heard`, which must be cleared before each case. So I keep the explicit loop and its `<< c.why` message rather than forcing it through a helper. The aggregate initializers have the same field order, so the case rows stay as they are. The tests should still behave exactly as before.